The complex-number routines still call the C++ standard library's real math functions directly: pow, exp, log, sin, cos, fabs and floor inside the complex power functions, plus the similar calls in sqrt, log and the rounding helpers. The library has its own real-valued math layer, and the goal is for every complex function to get its real arithmetic from that layer rather than from whatever the host C library provides. That way the complex results follow one set of real-math behaviour and do not shift with the platform's libm. The special-case results of the power functions must not change.

There are four pow overloads in this file. pow(z, int) deals with zero, positive and infinite real bases first, then builds the result from a modulus raised to the exponent and an angle scaled by the absolute exponent. pow(z, double) sends integral exponents that fit in an int to the int overload, has its own real-axis special cases, and otherwise uses polar form. pow(double, w) handles a negative real base by splitting it into magnitude and a half-turn of phase. pow(z, w) works from the modulus and argument. Between them, they reach into std:: for pow, exp, log, cos, sin, fabs and floor.

The problem is that this mixes two sources of real arithmetic. Some of the library already goes through its own real layer, and these functions use the host's cmath. Results that depend on pow, exp or log can then differ in the last bits between platforms, and there is no single place to control them. The sibling functions are in the same state: sqrt, the log helpers (log and log_with_modulus), and ceil, floor and Vel_Round in the rounding file. I am changing all of them together so that no complex routine still calls libm directly.

I want this to be a one-for-one substitution and nothing more. I will not touch the algorithms or the order of the special cases. Each std:: call becomes the matching function in the real namespace. In this file the calls can be written as real::pow and so on because of the zu::detail scope. In the rounding file, which is at global scope, they need the full zu::real:: qualification. I considered a using-declaration that would quietly redirect the std:: names, but I rejected it. It hides where the math comes from, and it breaks as soon as someone adds <cmath> back. Writing the calls explicitly keeps every call site easy to grep.

The edge cases depend on the real layer matching C semantics where these functions need them. The rounding file's comment says its helpers do not check for NaN or infinity because the C library's ceil and floor pass them through, so zu::real::ceil and zu::real::floor probably have to do the same; I still need to confirm that. In pow(z, double), the floor(y) == y test runs only after NaN y has already returned, and the !is_infinite(y) check ahead of it in the same condition skips infinite y, so that use never sees either value. The real pow has to give the usual answers for positive bases with negative or fractional exponents. The fabs call gets a double converted from an int before the sign is dropped, so INT_MIN still has a representable magnitude. abs, arg and polar_form are also worth a look, to see whether they use the real layer too or still call std:: internally.

Beyond the call sites, each file needs to include the real layer's header. The rounding file trades <cmath> for real/real.h. In this file I need to check whether <cmath> is still needed for anything else. INT_MIN and INT_MAX come from <climits>, not <cmath>. I also want to grep the remaining complex sources for std::sin, std::exp and similar calls so that none are left behind.

Tests should pin down the special cases that must not change. These include zero raised to positive and negative powers, infinite real bases with negative exponents, a negative real base with an infinite exponent giving NaN, and both-infinite or NaN inputs giving the NaN pair. They should also check a few ordinary values against known results within a tight tolerance, for example a negative real base raised to a complex exponent, and an integral double exponent taking the same path as the int overload.